A fork can leave the child process hung. If another thread of the parent is reading the local time, or is in the middle of library set-up or the vendor loader, at the moment of the fork, the child inherits locks that nothing will ever release. Today only a child-side hook exists, and it cannot prevent this. Forking while such work is under way should leave the child fully usable, with its locks free and the logger whole.

Today `atForkChild` registers only a child handler through `pthread_atfork`, and it does nothing on Windows. The library uses it to reset `g_reportsInFlight`, the process id and the set-up lock in the child, and then `dropUnfinishedSetUp` on the logger. That is too late. Glibc never frees its own time-zone lock in a child, so a `localTime` call that the fork splits leaves that lock held for good. Set-up and the vendor loader can also be caught halfway. The cure is to take those locks in the forking thread before the fork and free them after it in both processes, so I replace the declaration with `atFork(prepare, parent, child)`, where any handler may be null.

The library's prepare handler holds the set-up lock and then the local-time lock, in the order a report takes them. It also counts the fork as a report in flight, and it skips all of this once `g_closing` is set. The thread-id handler and the vendor loader's handlers have to be registered at load, not on first use. Otherwise a fork could catch another thread halfway through that registration. The ordering comment matters: later registrations prepare earlier and resume later. A test should fork while another thread reads the local time, and separately while set-up runs, and confirm that the child can log without hanging.